Splitting a comma-separated option value is written out by hand twice: once for number lists and once for the --areas names. The two copies should share one splitting rule, so both lists treat empty entries, trailing commas and empty input the same way.

Today parseNumberList walks the text with find(',') and substr, and areasOf repeats the same start/comma/npos loop. Both loops yield every part, empty ones included. A lone comma, a doubled comma or a trailing comma each produce an empty part, and an empty string produces one empty part. I want a single listParts helper, declared in the parsing header beside parseNumberList, that returns exactly those parts: start with one empty string and open a new one at each comma. Keeping the empty parts matters. Dropping them would quietly accept "1,,2" or "main," where each caller now refuses them, through parseRange or through badValue.

With the helper in place, parseNumberList simply loops over the parts and keeps its range and duplicate handling. The other file already includes the header and has to switch areasOf to it. Tests should check that listParts of "" gives one empty part, "a,,b" gives three, and "a," ends with an empty part, and that parseNumberList still rejects "1,,2".